A lot's edits (splits, joins, exclusions) name a drop only by its day file and line. If a day file is edited, re-exported or goes missing, those edits can quietly fall on other drops. The lot also silently takes the changed file as its own, and all the engineer gets is a count of "unmatched" edits. Edits should follow their drop wherever its line moves. Each edit that can no longer be placed should be named, and kept until the engineer removes it. No verdict should be given while day files have changed or are missing, or edits are lost, and the engineer needs a way to accept the changed files or drop the missing ones. Points also need a test location and a way to be left out with a stated reason.

Today `ReadDays` copies every freshly read file record over `m_lot.Files[f]`, so a day file that changed since the lot was saved becomes the lot's file with no decision from anyone. `FormPoints` matches splits, joins and choices by `DropRef{File, Line}` and counts what it cannot match into `m_unmatched`. `Open` turns that count into one notice sentence. The count is the real problem. An edit whose line still exists but now holds a different drop is not unmatched at all. It just applies to the wrong drop, and the verdict is computed as if nothing happened.

The cause is that a line number is not a drop's identity. I want each reference to carry what the drop is: its number, moment and the four values. The shared `RefOf` and `Names` do this. After reading, `PlaceEdits` searches the current drops, moves each reference to its drop's new line, and marks it `Lost` when the drop is gone. If the same drop appears twice in a file, the one nearest the old line wins.

References from a first-version lot have no identity. I only trust their line when that file's state is `Same`, which is why `ReadDays` now builds an `unchanged` vector. Line matching alone, which is what the code already does, is exactly what fails here. Dropping old lots entirely would throw away real work.

I will not silently accept changed files any more. `ReadDays` only overwrites a file record when its `Sha256` is empty, meaning the file was just added. It also keeps the current read in `m_now` and the per-file state and message in `m_states` and `m_fileProblems`. `Judge` runs after every re-form and on `SetJudgement`. It sets the verdict to `Verdict::None` and puts the problems, joined into one line, as the reason whenever any file problem or lost edit exists.

The engineer clears these problems explicitly. `AcceptChangedDays` adopts `m_now` for files in the Changed state. `RemoveMissingDays` drops Missing or Unreadable files. It has to erase edits that point at those files and renumber every other reference's `File` through `RefsOf` before re-reading. `RemoveLostEdits` drops the lost ones. `LostEdits` names each lost edit with its drop, by number and time when identified, otherwise by line, and `Open` lists these instead of the count.

Because `operator==` still compares file and line only, a lost reference could collide with a live drop now sitting on that line. So `Forget`, `Exclude`, `Include` and the mark lookups must skip `Lost` entries. Otherwise a new edit would erase an old lost one the engineer has not yet reviewed.

Point marks follow the same reference scheme: a location, or exclusion with a reason, anchored at the point's first drop. `JoinWithNext` then has to enforce one mark per point. The joined point keeps its own mark and deletes the next one's, or takes the next one's mark over by re-anchoring it at its own first drop. I read the `Mark` pointers before touching `Marks`, since erasing invalidates them until `Form` runs. `MarkOf` finds the existing mark by pointer identity, which is why `IncludePoint` can pass an empty reference: it only runs when a mark exists. `DraftReason` gathers why no verdict exists and which of site, layer and tester are blank.

Elsewhere, the JSON writer and reader need format version 2 with identity fields, and `FormPoints` loses its `unmatched` parameter. Tests should pin down several things. A drop moved to another line keeps its split or exclusion. A deleted drop leaves a lost edit that still saves. A version-1 reference is placed in an unchanged file but lost in a changed one. Any problem withholds the verdict, and accepting or removing clears it. Removing a middle missing file renumbers references correctly. Joining two marked points leaves a single mark.